The summary option prints a single markdown table row per board, with no header. Readers can't tell which Sierpinski levels the last two columns hold, and those levels differ between boards. The summary should print a header naming those levels, so that rows from several boards can be checked as comparable.

Today measure_finish prints only results_summary_row: the host, the rectangle rate, the Mandelbrot time, and two Sierpinski values, with "-" where a value is missing. The Sierpinski values are the first and last levels measured on the first device. The point counts behind those levels depend on the board, so a bare row hides what is being compared. I want the header built from the same data as the row. I'll walk results_rows(s) with the same filter the row probably uses: the path is s.devices.front(), the program is "sierpinski-bench", and the row is a device row. I'll take the points of the first and last matching rows. A fixed header string would not work, because it can't name the levels.

If nothing matches, or there are no devices, the level stays at 0. The header then falls back to "Sierpinski first level" and "Sierpinski last level", which is what an interrupted run needs. The header comes with its |---| separator line. measure_finish prints it before the row. The declaration goes in the header file with a comment. Tests should pin down the fallback header and, after a Sierpinski run is added, "Sierpinski 1024 points (frames/s)" and "Sierpinski 2048 points (frames/s)" alongside the matching row.